The pelk-table CLI can check, run, and render tables as dot, mermaid, markdown and html, and can diff them. It has no way to export a table for use elsewhere. Add an "export" subcommand to the CLI so users can run it directly, and have it appear in the help output.

In main, each subcommand is a local object (check, run, dot, mermaid, markdown, html) whose setUp(app, status) registers it with the app. A fold-expression lambda calls these in the order "pelk-table --help" lists them. The diff command is set up separately afterwards. The export command's class, probably CExportCommand in a new header, needs to be included here and instantiated. It should be passed to the setUp fold after html, so it is listed last among the grouped commands and still before diff.

I can't name the variable "export" because that is a reserved C++ keyword. So it is exportCommand, which breaks the pattern of short names the other commands use. I rely on the new class following the same setUp interface, which still needs a look. The build files must also compile the new source. A test should confirm that "export" appears in the --help listing in the expected position and that the subcommand dispatches and reports through status like the others.